Grouping rows gets slow once a grouping has tens of thousands of groups. After the groups are counted, their key order is built by one thread, and every group is then written into the temporary table as a separate SQLite insert. Both steps grow with the number of groups and leave the other processors idle.

I want large groupings handed over much faster, in exactly the order GROUP BY gives (texts the NOCASE collation treats as equal stay in one group, and ties go by first row). A caller that reads the result once, from start to end, should be able to let its rows be freed as they are read. A grouping done inside the caller's transaction must still go away when that transaction is rolled back.

Today groupsInKeyOrder sorts each partition on its own thread and then merges all partitions on a single thread. The merge uses a heap of Head structs, each holding a freshly built sort key, and frees each partition's sorted vector once it is drained. storeGroups then creates a temp table with NOCASE key columns, and sometimes exact-sum blob columns. It opens a transaction or savepoint and steps a prepared insert once per group, binding every key, sum and exact sum. With many groups the serial merge and the per-row inserts dominate, so I need to change both.

For storage, I'll move the work out to a holdGroups routine in its own source file. It keeps the groups in the connection's memory as a temporary virtual table, with rows in the given order and the rowid as each row's position. storeGroups shrinks to adding the empty total, computing the order and calling holdGroups. That file has to decode the packed key bytes, so readKeyValue leaves the anonymous namespace, loses its static and gets a declaration in the header beside GroupKeyValue. bindExactSum and the insert loop go away from here. The header comment on storeGroups must change to match, and the new routine's comment should describe the read-once behaviour the request now offers.

For the merge, the obvious alternative is to keep the heap and just speed up key building. But the merge is inherently serial per output position, so I'll split the key space instead. Each group gets a KeyedGroup made of its sort key and its first row. No two groups share a first row, so this order is total. I take cut points from the largest partition at size*r/ranges. For each cut, a binary search in every partition finds the first group not below it. That gives each range its own slice of every partition, and the range's output offset is the sum of its starts. Because the order is total, the ranges laid end to end equal a single merge, with no duplicates and no gaps at the cut keys.

Several details need care. Small inputs are not worth threads, so I only use kMergeThreads ranges when the largest partition has at least 64*kMergeThreads groups; otherwise there is one range. A partition that is empty or has no members in a range simply contributes nothing to that range's heap. The binary searches run in parallel, one thread per cut. Then ranges 1 and up merge on worker threads while range 0 runs on the calling thread, and each writes into disjoint slots of a preallocated order vector. I won't cache sort keys. Caching every key would cost roughly as much memory as the groups themselves, so a key is rebuilt each time its group becomes a heap head or a search probe, and each heap slot reuses its string buffer. One thing I give up: the sorted vectors can no longer be freed partway through, because all ranges read them until the merge returns.

The read-once flag goes on the request, and the report builder's first stage sets it, since its statement reads the groups once and in order. The virtual table can then drop blocks as they are consumed. A second read must fail rather than quietly return nothing.

Tests should cover three cases. First, about twenty thousand groups, enough to trigger the multi-range merge, with 'A…' and 'a…' codes folding together and a second key splitting some codes. The result must match GROUP BY row for row, sums included. Second, a read-once grouping must give the same rows as a normal one, a further query on it must throw, and the next grouping must rebuild the table. Third, a grouping inside a transaction that is rolled back must vanish, and a fresh grouping afterwards must count the same groups as GROUP BY.